Slot handlers in the password dialog (Tsifre_F) are wired with plain connect, so an exception thrown inside TamamClick, KurtarmaClick or kurtarma_dugmesini_ayarla escapes into Qt's event loop. Qt does not support that, and it can abort the application. Errors raised while handling a button click or a combo box change should be caught and reported to the user. The application should keep running, the same way the other dialogs are being handled.

Right now the constructor of Tsifre_F hooks up four signals with QObject::connect. These are the OK button to TamamClick, the cancel button to QDialog::reject, the recovery button to KurtarmaClick, and ComboBox1's currentTextChanged to kurtarma_dugmesini_ayarla. Nothing stands between the slot and the event loop, so if the store layer throws while checking the password or preparing recovery, the exception unwinds through Qt code. That is undefined territory and usually ends the process. The project appears to have a shared helper, guvenli_baglan in ui/app/hata_yakala.h, which wraps a slot and catches what it throws. I am switching all four connections to it rather than putting try/catch inside each handler. That keeps the handlers focused on their work and matches how the sibling dialogs are being converted.

The helper takes the same sender, signal, receiver and slot arguments as connect. I am assuming it forwards currentTextChanged's QString argument to kurtarma_dugmesini_ayarla, but the helper's template still needs a look to confirm it. Reject is wrapped as well, for consistency. A test should make TamamClick throw and check that the error surfaces as a message instead of terminating. It should also check that changing the combo box text still updates the recovery button.